Several tests fail on Windows. They check failure reports against raw errno values, such as the number for an injected kind of failure, EIO, or "errore 21:" and "errore 13:". On Windows the report carries the system's own error number instead. The tests should expect whatever number the person actually sees on each platform, so the same suite passes on Windows and on POSIX.

In this fixture, the injected-failure check catches the std::system_error and compares e.code().value() directly with numero_per(o.tipo). That is a plausible errno for each kind of operation. The platform layer probably translates generic errno codes into the native system numbering through codice_di_sistema in platform/testo_errore.h, so on Windows the reported value is not the injected errno. I would rather make the test expectations follow that same mapping than weaken the check to compare only categories or messages. Also applying the translation in the test keeps it honest: it still pins the exact number the person sees.

So I add a small helper, numero_di_sistema, that wraps an errno in generic_category and asks codice_di_sistema for its value, then compare against that. On POSIX the mapping should be identity, so nothing changes there. The sync test, the input-file rejection test and the tool's expected "errore 21: " and "errore 13: " messages need the same treatment. In the tool cases, messaggio must become a std::string so it can hold the computed text. The filename checks in e.what() stay as they are.